The command-line tool repeats the editor's fixed dialog texts, such as "click YES" or the editor's upgrade-menu steps, and these mislead someone at a terminal. The tool should state these situations in its own words and give the exact command to run. It should also say plainly when an upgrade finished without the flash being read back.

Today the base Prompts only maps each NextStep to the editor's wording. Fixed texts like "Keep SHIFT button on the pedal pressed and click YES." go straight through question() or message(), so a view has no idea which situation it is showing and cannot word it itself. In this file I add default fixedMessage and fixedQuestion that only forward editorText to message and question. The number argument is ignored here, so the editor behaves exactly as before. I also add UpgradeCompleteUnread to words(). It falls through to the same "Firmware Upgrade Complete" sentence, because the editor has no need to say more.

I pass an enum value with the editor text instead of matching strings in the CLI, because strings are fragile. Callers such as chooseUpgradeMode have to switch to the fixed calls, and CliPrompts overrides them. Tests should check that the editor shows the text unchanged, and that the new step gives the completion sentence.